Formula layout finds literals and names (string literals, quoted sheet names, bracketed names) by lexing the whole formula for them before it starts walking it. It also keeps a span buffer in the reusable layout storage, and the lexer carries a separate, vectorised "names only" entry point with its own tests just to serve that pass. That is a second pass over every formula and extra memory per layout. Layout should produce exactly the same output, treating every character of a literal or name as ordinary, without that separate pass or the buffer.

Today `LayoutFormula` calls `lex::LexNames` on the whole formula into `storage->spans` before its main loop. The loop then advances a `span` index so that, for each character `i` (1-based), it can ask whether `i` lies inside a name. Characters in a name are ordinary; the rest are classified by themselves. The run scanner `runs.Find` already swallows stretches of characters that can only be ordinary. `LexNames`, for its part, has its own SSE2 search for quotes, apostrophes and brackets. So each formula is walked twice, and the storage carries a third vector whose capacity the `BorrowedStorage` destructor has to police as well.

The loop visits every position anyway, and a name can only begin at a double quote, an apostrophe or an opening bracket. Those are probably not among the characters `runs.Find` skips, so the walk already stops on each of them. My plan is to let the walk find name starts itself. When a character outside any name starts one, I ask the lexer where that name ends. The lexer gets a small entry for this, and `Lex` can use it for its own quote and bracket cases, so there is one definition of a name's end. I keep a single `nameEnd`, the 0-based exclusive end of the last name met. A character is in a name when `i <= nameEnd`, which matches the old test (`begin < i` and `end >= i`). The opening character is included, because the new end lies past it. For the next turn, when `at < nameEnd`, the run simply extends to `nameEnd`, so the rest of the name is taken in one step, just as ordinary runs are. The other option is to keep the up-front pass and only make it cheaper. I reject it because it still costs a walk, a buffer and a vectorised search the layout no longer needs.

Edge cases need care. I only look for a new name when `i > nameEnd`, so a quote inside a bracketed name, or a bracket inside a string, never restarts anything. That is also the precondition under which the new lexer entry agrees with `Lex`. After a right parenthesis the run length stays zero, but `nameEnd` cannot lie past that position, because the parenthesis itself was outside a name. An unclosed name ends at the formula's end, so the run reaches `n`. I still need to confirm that this takes the same path as `runs.Find` returning `n`, and that the "++i" after a run behaves there. Names that follow one another directly (`""""`, `'a''b'`) need checking too, since doubled quotes are the lexer's business.

Other pieces change with this. `spans` leaves `LayoutStorage`, and its term leaves the shrink condition in the destructor, which then looks only at `output[0]` and `line`. `LexNames`, its SSE2 helper and the `<bit>`/`<emmintrin.h>` includes go away. The lexer header documents the new entry and its precondition. The lexer unit test that compared `LexNames` with `Lex`, including the random dense-quote strings at every eight-unit alignment, loses its purpose and shrinks to the coverage check. The fuzzer instead checks that the new entry, called at each name's first character, gives `Lex`'s end and unclosed flag.

For tests, I want the layout output over the whole corpus to stay byte-identical. I also want focused cases: a list separator or parenthesis inside a string, a sheet name and a bracketed name, an unclosed literal at the very end, a name straight after ")", and a quote inside brackets. Those show the in-name boundary sits exactly where it did before.